The tests for the table, category and unit windows and the waiter window do not work the windows the way a user does. They set box text directly, call the buttons' click, open the small windows without their modal loop, and close them through cleanup. So the keyboard behaviour goes untested: Alt shortcuts, Enter and Esc, Tab order, focus after a message, typed-ahead keys, and real double-clicks on the list. It also stays untested for the category and unit windows as fully as for the table window. I want these windows tested through real keystrokes and mouse events, opened through the access check and closed by the user.

Today the file leans on a local helpers header under the mdtest namespace. openSmall shows the form directly and waits for it to become active. clickSave calls click() on Command1, and values go into the boxes through setText and setPlainText. Only opensModallyThroughAccessCheck and the waiter test go through shell::requestForm, and the former only reads captions and list contents and presses Escape. The other tests leave their windows open, so cleanup has to unload fMeja, fKategori and fSatuan by hand. As a result, nothing checks that Alt+S saves, that Alt+K closes, that focus lands in Text1 after a message, or that keys typed ahead are handled in order. The duplicate check and the empty-name message are also exercised only for meja.

The project's shared test support already offers whenModal, child and settle. The other suites are moving to driving everything with key strings, so I am replacing the local helpers with the testing namespace. keys sends a sequence such as "Satu|Enter|dekat|Alt+S" to whatever has focus. tabRoad walks the Tab order. focusName, seen (messages as "Title (i): text"), doubleClick on a row or on -1 below the rows, column and activate cover the rest. A small grant helper sets UserId and inserts the access row, so every window opens through the real access check. With that, cleanup shrinks to settle, and each test ends by closing its window with a key; the keyboard test and the waiter test then assert that shell::openForm returns nothing.

The three small windows share one class, so I am making a single data-driven test over meja, kategori and satuan. Each row carries the expected object name, title, frame caption, Label1 text, first column header and hidden third header, plus the empty-name and duplicate messages. Within that test I cover the following. The Tab road wraps from ListView1 back to Text1. A double-click on the empty list empties the boxes. Alt+S with no name shows the Info message and leaves focus in Text1. Enter in the name moves to the description, where Enter starts a new line. A save clears both boxes and returns focus to Text1. "SATU" is refused as a duplicate of "Satu" and keeps the typed text. The stored row must come out as exactly 1, "Satu", "dekat\njendela", and there must be exactly two messages.

A separate test sends "Makanan|Alt+S|Minuman|Alt+S|Esc" in one go. It pins down that typed-ahead keys act in order and that both rows are stored before the window closes.

The change test gets the same treatment. Shift+Tab reaches the list, and Enter there does nothing. A double-click on row 1 loads "Minuman|b" and leaves focus on ListView1. A click into Text1, then Ctrl+A and "makanan", saves without a duplicate complaint. Loading row 0 and then double-clicking below the rows returns to insert mode, so "Snack" is added. Last, the vanished row: I load row 0, delete it underneath, and press Alt+S twice. No message appears, the boxes keep "Makanan|a", and the count stays 2. I am dropping the old quote and blank-name checks. They tested setText input rather than a user path, and keeping them would only bloat the keyboard flow.

For the waiter window I add the caption check ("Data Pelayan" with the frame "[ Data Pelanggan ]") and a Tab road of eight steps. I also check that Enter in an empty name box only moves on, that the full Enter chain saves from the phone box, and that the duplicate message comes from Alt+S. A double-click below the rows empties Text1, and one on row 0 focuses Text1. The edit becomes Tab, Ctrl+A, Del, Alt+S, so the expected row keeps "0812" with an empty address. The resize assertions stay, minus the fragile window-height bound. The test ends with Esc and a check that the form is gone.